When the service runs behind a reverse proxy, it only knows the proxy. Addresses it hands back use the plain scheme and the proxy-facing Host, even when clients reached the proxy over https. Per-address limits also count every client as the proxy's address. Operators should be able to name trusted proxies so that their forwarded client address, scheme and host are used.

Today RequestBase builds the base from the scheme of m_shared.baseAddress and the raw Host header, unless publicUrl is set. Peer reads soap->ip. Behind a TLS-terminating proxy the scheme is http while the client used https. Every later call, credentials included, would then be directed to the plain address. All per-address limits also collapse onto the proxy's IP.

The connection layer is getting trusted-proxy settings from ServerOptions. It will produce a ClientOrigin per connection, so I'll have ServeRequest take that origin and store it in m_origin. The parameter defaults to empty, so existing callers keep the old behaviour. This is better than reading forwarding headers here, because only the connection layer knows whether the peer is a trusted proxy.

publicUrl still wins. The forwarded scheme and host are used only when forwarded is set and the value is non-empty. The host still goes through IsHostAndPort before use. Peer returns the origin's address whenever it is non-empty.

Test controls must not treat a remote client as local just because the proxy sits on loopback, so that check also looks at Peer when the request was forwarded. Tests should cover:
- a forwarded https scheme and host appearing in RequestBase
- publicUrl overriding both
- an untrusted connection keeping the Host header
- Peer reporting the forwarded client